Every gradient operation, on a reactive circuit or on a compiled model, has to refuse any semiring other than ProbGradient with the same requires-ProbGradient text naming the operation. Today each operation writes its own check and refusal, so the circuit's and the model's wording can drift apart. The model is also held through an extra wrapper type that adds nothing beyond the variant it contains. The wanted outcome is one shared refusal used by every gradient operation of both circuits and models, with the text and the locking unchanged for Python callers.

Right now `TalloVariant` wraps a `SemiringTypes::map<std::variant, Tallo>`. It takes its tag from the variant's index and offers `visit`, which calls `dispatch` on that tag and hands the caller the matching `Tallo<S>`. `SharedModel` holds a `Shared<TalloVariant>`, and `with_model` locks it and forwards to `visit`. The only thing the wrapper adds is the rule that the index is the tag, and that rule holds for the bare variant as well. On the circuit side, `RCVariant` has a private `gradient_handle` getter. `gradient_update`, `full_gradient_update` and `fit` each call it, test it for null, and build `Error{messages::requires_prob_gradient(...)}` themselves. The model's gradient operations probably repeat the same pattern against their own variant. That is two copies of one rule, which can fall out of step.

My plan is to remove the wrapper and store the variant directly as a private `Models` alias inside `SharedModel`. `with_model` will then lock the model, read `models.index()` as a `SemiringTag`, and dispatch on it. The tag still lives in the locked object and cannot change. Construction in `compile` becomes `Shared<Models>::make(std::in_place_type<Tallo<S>>, ...)`. I still need to check that `Shared::make` forwards several arguments. I also need to search for any other users of `TalloVariant` or its `tag()`.

For the refusal I want one template in the circuit-variant header, because that header is already included by this one. It takes a template template parameter `Of` so that it works for both `SharedCircuit` and `Tallo`. It looks up the `Of<ProbGradient>` alternative with `get_if`. If that alternative is missing, it returns the refusal with `messages::requires_prob_gradient(operation)` and does not call f. Otherwise it returns f's result. The return type is the type f returns, so f has to return something that can be built from an `Error`, such as a `Result<...>` or an `optional<Error>`. This is why the circuit lambdas wrap `gradients::gradient_update` in an explicit `Result<gradients::Unpacked>`, and why `fit`'s lambda returns `std::optional<Error>()`.

I could keep a per-class getter like `gradient_handle` and add a matching one to the model. That still leaves each call site composing its own refusal, which is exactly the duplication I want to remove. `SharedModel` gets `with_gradient_model`, which locks first and then runs the check. This way the refusal also happens with the model's mutex held, so a poisoned mutex still stops the call before any check is made, as every other operation does.

While I am in the code I will collapse the two `find_if` lookups by topic into one small helper. I will also route the manager calls through `model.channels()` instead of the `Tallo` forwarders being dropped. The header also needs `<string_view>`, and the circuit-variant header needs `host/messages.h`.

Tests should cover four things. First, a non-ProbGradient circuit and model each return the requires-ProbGradient text naming the operation (`gradient_update`, `full_gradient_update`, `fit`) without running f. Second, ProbGradient instances still compute. Third, a compiled model's semiring matches the requested tag. Fourth, a poisoned model keeps failing with the poisoned-mutex text.